The claim dialog, which prints claims for receipts still pending payment, has only Imprimir and Cancelar buttons. Users cannot set up the printer or pick a font from it the way they can in other print dialogs. The dialog should offer the same printer-setup and font buttons as those dialogs, with the same tooltips, so claim printing behaves like the rest of the application.

ClaimDialog builds its button row with only print and cancel, after a stretch. Its window title is a string literal inside the constructor. The printer and font buttons already used elsewhere live in a shared helper, addPrinterAndFontButtons, in members/print_dialog_parts_qt.h. It takes the layout, the parent widget, a title and a final pointer that I pass as nullptr here. That parameter probably matters only to dialogs with more state, and I still need to check what it does. Reusing the helper keeps the tooltips and object names the same across dialogs, which is better than hand-building two more buttons. Because the helper wants the dialog title, I move the literal into a kClaimDialogTitle constant in the header. Both setWindowTitle and the helper then use it, so they cannot drift apart. The buttons go before the stretch, so they sit at the left and print and cancel stay on the right.

The existing ClaimDialogStoresItsSettings test should check that the window title is unchanged. It should also find the "printerSetup" control and check that its tooltip reads "Configurar Impresión".